Whenever a page's scripts remove an element that sat between two indentation-only text nodes, the two whitespace texts end up side by side. The markup snapshot then refuses the page, and the loader takes the slower node-walk snapshot. This is a common DOM edit, but the resulting document is the same either way, because both forms leave out indentation texts. The markup snapshot should still be used in this case, and the loader's timing should report that it happened. Pages with other adjacent texts, such as words beside a text or blanks beside an indentation, must still fall back to the walk.

Right now `snapshot()` calls `take()` with the markup script. When `fromMarkupSnapshot` reports `notFaithful`, the only way out is a retake with the node walk, which bumps `lastStamp` and sets `timing_.retaken`. Adjacent text nodes make the markup unfaithful because a parser reads them back as one text, so the markup's text count no longer matches what the head says. When every one of those adjacent texts is indentation, though, the merged text is also indentation. Both forms drop indentation, so the document would be identical. The only thing that actually disagrees is the text count in the head.

So the fix is to correct that count and build again, not to rewalk the page. To do that I need the text of the refused markup. `take()` gains an optional `QString*` out-parameter and fills it only when the markup form was refused. I also split the parse-and-time part of `take()` into a `build()` helper so the second attempt shares the same timing accounting. A new page-side script, `PageJoinedIndentationScript`, walks the text nodes and counts each one whose previous sibling is a text where both match an indentation pattern. It returns -1 if any other adjacent pair exists, or if the page mutated since the stamped snapshot. That check keeps the corrected count honest. Visiting every text node costs more, but it only runs after a refusal, and it is still cheaper than the full walk.

On the C++ side, `joinIndentation()` finds the `,"t":` field and checks that it lies before the first newline, so it is in the head. It parses the number up to the next comma or brace and rejects any failure: empty text, no head, a count that doesn't parse, a script answer that isn't a number, `joined <= 0`, or `joined > texts`. It then replaces the count with `texts - joined` and builds again as markup. If that build is still unfaithful, for example because something else was also wrong, it returns null and the existing node-walk retake runs as before. On success it records `timing_.joinedTexts`, and the extra round trip is added to `roundTripMs` whether or not the re-read succeeds. The Timing struct gains that field, and its comment notes that this re-read also counts a look at the page. The stamp stays the same because the markup snapshot's numbering is reused.

I'm rejecting two other options. Teaching `fromMarkupSnapshot` to tolerate any count mismatch would hide real differences, such as an empty text or words beside a text. Dropping indentation checks entirely would also let "blanks beside an indentation" through, and that pair is not both-indentation, since blanks without a line break or tab don't match the pattern.

For tests, the existing markup test helper should return the whole Timing per stage, not just the form. The fallback cases then become expectations on the form (5 or 6) plus whether texts were joined. Removing the `nav` between two indentations should read as form 6 with joins. Blanks inserted beside an indentation, an appended text, an empty text, and the other element oddities should still read as form 5. The fixture sweep should keep expecting form 6 everywhere.